The device link tests wait for the connection flag with deadlines counted on the platform's clock, and those deadlines are tight: a few seconds, and in one case the expected reconnect round plus slack. When the handheld process runs slowly on a busy machine, or the clock runs at a different speed, a wait can give up before the link has done its real work, and the test fails for reasons unrelated to the link. The waits should be generous real-time deadlines that follow the test time-scale setting. The link's timing guarantees should still be checked, but only where the test measures them directly.

Right now `WaitFor` takes a condition and a budget in milliseconds. It polls every 10 ms and gives up once `GetTickCount() - start` goes past that budget. Callers pass 5000 for the first connection in `SetUp` and for the flag dropping after an unplug, 3000 for the reconnect after a replug, and `2000 + 1000 + kSlack` for the reconnect in the give-up test. `GetTickCount` is the platform clock that the tests also use to judge the link's timing, so these deadlines mix two jobs. They decide how long the test will put up with real work from the handheld process, and in the give-up test the deadline is also the assertion about how soon the monitor reconnects.

That mix is what makes the tests fragile. Connecting means real traffic with a separate handheld process, and how long that takes in wall time depends on the machine. A budget counted on the platform clock, which probably does not track wall time one to one, can run out while the handheld is simply slow. The failure then points at the link when the real cause is load. I want every wait to be a plain real-time deadline, long enough that only a real hang hits it.

There is already a shared helper for this, `platform::testing::WaitReal` in the child-process testing header. Other tests are moving to it too, for example the handheld I/O test's text wait. I am making `WaitFor` a thin wrapper over it with no budget argument. It then waits up to 10 s of real time, stretched by `ZELK_TEST_TIME_SCALE`, so slow CI can scale it up without editing the tests. I keep the name `WaitFor` so the call sites read the same. I am not reimplementing the loop with `steady_clock` here, because that would copy the helper and miss its time-scale handling. The comment above `WaitFor` needs to say that it is a deadline and not a measurement.

The timing checks that matter have to stay where they measure something. In the unplug test, the check `EXPECT_LT(GetTickCount() - unplugged, 2500u + kSlack)` after the flag drops stays as it is. The wait before it now only ensures the flag did drop, and the platform clock still judges how fast that happened. The `Sleep` calls and the check that nothing connects while the cradle is empty also stay, and `kSlack` is still used in the check after the unplug. The give-up test is different. Its only timing claim was the deadline itself, reconnect within a 2 s round plus the 1 s give-up plus slack. I am dropping that bound here and noting in the comment that the link's own tests hold how soon the reconnect comes. That claim ought to be checked there. I still need to confirm that those tests really cover the round interval, so the guarantee is not lost.

There is one edge case. The replug wait was 3000 and is now 10 s of real time, so a reconnect that takes much longer than the monitor's round would no longer fail in this file. That is acceptable only because the timing belongs to the link's tests.

After this, these tests should pin down the behaviour itself. The flag reaches 1 at start-up, drops after an unplug within the measured 2.5 s plus slack, stays 0 while unplugged, and comes back after a replug, after which `DeployDeviceAgent` works and `Query` reports the model. None of those outcomes should depend on how quickly the handheld process gets scheduled.